Records (and raw cases) whose density falls outside a fixed floor or ceiling are refused, even though their log-likelihood is perfectly finite. Data in small units (variances around 5e-41, proportions of sd 0.03) or large units (variances near 1e9) are charged twice FSCALE, called not computable, or stopped with error 97, although each record has an ordinary -2 ln L. The fit's value should not depend on the units of the data. Every record with a finite log-density should get its true term. Only records that have no log-density at all should get the penalty.

Today a record's contribution is judged by its density, not its log-density. The existing test says so directly. Sixty records 60 sd from the mean are accepted, each adding ln 2π + 3600. But records of variance 5e-41 sitting at their mean count as "beyond the range above", because l + ln S = 69.5 > ln 1e30. Each of those adds 2 FSCALE, for at most 50 records, and FMODE becomes -1. Nothing about those records is ill-defined, though. Each one's density is e^45.5 and its -2 ln L is ln 2π + ln 5e-41. They are refused only because a bound on the density's range was put in the wrong place.

The same floors catch realistic data. Take records of J members with a common mean M and variance V I. The normalising constant K = sqrt(det)(2π)^(J/2) is about 1e-22 for twenty proportions of sd 0.03, and beyond 1e300 for seventy members of variance 9.5e8. Seventy members of sd 3.1 have every record's ln L between -194 and -165, so no density is above 1e-32, and at the start they trip error 97 even at the maximum. The cause in every case is working in the density scale, where underflow or overflow of e^l or K looks like a failure. The fix I want is to carry -2 ln L in logs throughout. The only records with no log-density are those whose quadratic form itself overflows. I considered widening the floor or rescaling by FSCALE, but either one only moves the unit at which things break. The log form does not depend on units at all.

The no-value path still has to exist, so I keep a case for it: a record 1e200 from the mean under variance 1e-200. Its quadratic form overflows, so it adds 2 FSCALE. The cap of 50 per evaluation still holds, giving 100 with FSCALE 1, and MODE stays -1. The last record in that case sits at its mean, and it now contributes its own ln 2π + ln 1e-200. That makes the expected value 100 - 458.679 instead of a flat penalty. The 5e-41 case moves from penalty to value, -5548.479 with mode 0. Its F is negative, so the tolerance 1e-12 * c.F has to become 1e-12 * fabs(c.F), or the check becomes impossible.

Error 97 at the starting values also needs a new rule that does not depend on units. A record is too far when its distance q exceeds the chi-squared point of J degrees of freedom with upper probability 1e-32. That rule belongs in the density and raw-fit tests: their error-97 tests are renamed from "floor" to "far point", and in the density tests edge cases sit just inside and just beyond the point. Raw data in units up to 1e8 should also reach their value at the maximum. The reference values come from an R script using mvtnorm and the closed form. The data files for the record tests live beside the family scripts, so this test copies them into its job directory.

For this file I add a test over several data files: p20, m10_sd003, m70_var96e8 and m70_sd31. Each runs with M and V fixed at the closed-form maximum, where -2 ln L = N(ln 2πV + 1). Two of them are also run free. The twenty proportions start from M 0.5 and V 0.02, far from the data. The sd 3.1 set starts at the maximum, which shows it no longer stops with error 97 there.

The test should pin the fit value column and FITRES.F to the references within 1e-9 relative, and the estimates of M and V. For the fixed cases, expect_switches_change_nothing should also hold. That helper probably checks that the job's options leave the result unchanged, but I still need to confirm what it covers.